When an `unimplemented` or `unimplementedAsync` closure is called and throws (or fails with) an `UnimplementedFailure`, a deferred `IssueMessage` description is evaluated twice: once for the issue report and again for the failure. If the description changes between evaluations (counters, timestamps, state), the failure's `description` no longer matches what the report said. It also does the evaluation work twice. Each use should evaluate the description exactly once, and the report and the thrown failure should agree.

Right now `reportUnimplemented` returns void. Internally it computes `description` from `definition.description().value_or("")` and passes it to `reportIssue`. The throwing closure in `unimplemented<R>` then calls `definition->description().value_or("")` a second time to build the `UnimplementedFailure`, and `unimplementedAsync<R>` does the same when it builds the exception pointer for `failWith<R>`. Because `IssueMessage` can wrap a lambda, that second call re-runs it. So a description like "call N" reports N but throws N+1. I could cache the evaluated value on `Definition`, but that would freeze the description for every later call. The deferred form exists so that each use can be evaluated fresh, and only the two reads within a single use should be merged.

The simplest fix is to have `reportUnimplemented` return the string it already computed, have `reportCall` pass it through, and construct the failure from that return value in both the sync and async templates. The empty-description case stays the same: an absent description still comes through as "" from `value_or`, so the existing test for empty descriptions should still hold. The placeholder-based overloads ignore the return value, which is fine. The test should use one counting `IssueMessage` shared by a placeholder closure and a throwing closure. It should check that the third report begins with "Unimplemented: call 3", that the caught failure's description is also "call 3", and that the counter ends at 3.